When a quick call's argument (or a refinement's argument) is a paren holding a single call that a leaf can answer, such as `(shift x 1)`, the compiler gives up on the quick-argument path for the whole call. It does this because the argument begins with a loop-step instruction rather than a value. Such calls should stay on the quick path, with the paren's value worked out whole. Short nested leaf calls are common, and today they all fall back to the slower general path.

Right now, when a call's arguments are compiled, each argument's start is recorded in argument_starts while the call is still quick, and quick_argument decides whether the call stays quick. quick_argument accepts a kQuickPath or a kParenBegin start when computable_here holds, or a simple value with at most a trailing kCheckNext. A paren of one leaf call compiles to a kQuickParen ahead of its kParenBegin. kQuickParen is a step of the loop's, not a value, so the argument fails quick_argument and quick_arguments (or quick_refinements) turns false. What quick_value can really work out is the kParenBegin one word later, and it also looks at the word after that.

The fix I have in mind is a small helper, leaf_paren_start. When the argument begins with kQuickParen and computable_here(start) holds, it returns start + 1, and otherwise it returns start unchanged. Both the positional-argument site and the refinement site store that value. Either a shifted start or a passing quick_argument then keeps the call quick. I would rather do this than teach quick_argument about kQuickParen, because the stored start itself must move past the kQuickParen for quick_value to read it correctly. I also need to check that quick_value handles a kParenBegin start reached this way, and how the kPicks/kCheckNext check, which still looks at out_[argument], behaves here. It probably never fires for a kQuickParen. Tests should cover a quick call with a `(shift x 1)` argument and the same as a refinement argument, checking both that the call stays quick and that it gives the right result. They should also cover a paren that is not computable here, which must still fall back.